Saving to a file whose name happens to match the pattern of our own temporary files (".qrdesk-", 16 hex digits, "-", 16 dependent hex digits, ".tmp") is currently allowed. Such a file could later be treated as an abandoned temporary and removed. Writes to such a name should be refused with a clear message, so that no user file can ever carry a name that qrdesk reserves.

The check that recognises one of our temporary names already exists as IsTemporaryName. It requires the exact length (prefix, 33 characters, suffix), parses the 16 random hex digits, and insists that they round-trip through Hex and are followed by "-" and Hex(Check(value)). So a name with wrong check digits or differently formatted hex is not ours and stays usable. Right now it is probably local to its file, sitting between Hex and Lock, and nothing on the write path consults it for the target name. I'll move it next to TemporaryName, which it mirrors, and declare it in the header beside TemporaryName. The header then needs string_view, and a comment saying why no other file may be given such a name.

In WriteFileSafely, after ResolveTarget succeeds, I'll fail with EINVAL and "the name is one that qrdesk keeps for its temporary files" when detail::IsTemporaryName(target.name) is true. I put it before the descriptor and stream branches so every kind of target is covered, though what target.name holds for streams still needs a look. Tests should cover three cases. Writing to a freshly generated TemporaryName() is refused with that errno and message. A similar name with mismatched check digits still writes. An ordinary name is unaffected.